Brush names in diagnostic output are sometimes wrong. NameOf treats any handle value from 1 to 31 as a system-colour brush ("COLOR_WINDOW" or "COLOR_n"). A real brush handle that happens to fall in that range then gets a misleading name. The gdi32 layer should describe only stock objects by name and everything else by its handle value.

Right now NameOf first checks StockIndexOf and returns the stock name. Then, before falling back to "brush@0x...", it tests the raw value. If it equals COLOR_WINDOW + 1 it says "COLOR_WINDOW", and any value above 0 and at most 31 becomes "COLOR_" plus the index minus one. That guess at the class-background convention (colour index + 1) is the only reason this file includes pal/user32.h. It mixes a user32 idea into gdi32 naming, and a real small handle value would be mislabelled. Rather than make the check smarter, I'll drop it. Callers that know they hold a class background brush can probably name it themselves, but I still need to check whether any caller relies on the COLOR_ strings.

With the check gone, the user32 include can be removed, and the header comment on NameOf must stop promising "COLOR_WINDOW" names. A test should pin down three things: stock objects keep their names, a value such as COLOR_WINDOW + 1 now prints as "brush@0x..." in hex, and a null handle takes the same fallback but prints as "brush@0", since the # flag adds no 0x prefix to zero.